Several forms decide whether a chosen folder is the program's own folder, and each does it differently. Some compare raw strings, so a trailing separator or a symbolic link slips past; others canonicalise in their own way. Reports, backups and exports must never land inside Marlune. I want one shared rule for "these two paths name the same existing folder", applied everywhere, including the JPN-system results form.

In this form, `Command5_Click` refuses a destination that matches the program folder, the database folder, or the folder holding `gstrMDBPath`. It uses a file-local `samePlace`, which returns false for an empty argument and compares `QDir::canonicalPath` results only when the first is non-empty. Near-copies of this helper live in other forms, and they differ. One uses `QFileInfo::canonicalFilePath`. The disk writer compares `QDir` canonical paths with no empty check, so two folders that do not exist both canonicalise to an empty string and compare equal. Another compares plain strings. I am moving the rule into `sys::sameFolder`, declared in `platform/sys/drive.h` with the other folder helpers, and calling it from every site. Here that means including the header and deleting `samePlace`. The logic is the same, so this form behaves as before.

I keep the `!gstrMDBPath.isEmpty()` guard. `QFileInfo` of an empty path probably resolves to the current directory, which would not be empty, so the helper's own empty check would not catch that case.

The test should pin down that a trailing slash, a `..` segment and a symlink all count as the same folder. A parent and its child must differ, a missing path must never equal itself, and an empty argument must give false. Each case should also hold with the arguments swapped.